When a non-administrator saves a file owned by another user or group but writable by them, the save fails because ownership cannot be handed back. It should succeed, and the file should keep its original owner and group.

Today WriteFile writes into a temporary file and, when `keep` holds the original's stat, applies fchmod and then fchown if the owner or group differs from the effective uid/gid. The comment assumes only an administrator reaches that branch. But an ordinary user can have write permission on a file owned by someone else, for example through group permission. In that case fchown fails, `ok` goes false, and the whole save fails. Replacing the file would also make it this user's file.

I'll attempt the fchown first, before fchmod. If it fails, I close the descriptor, unlink the temporary, and fall back to RewriteInPlace(path, text, *keep). That writes over the existing inode, so ownership stays as it was. I'm not choosing to skip the chown and keep the temporary, because that would silently transfer ownership. I still need to confirm that RewriteInPlace exists with that signature and that it handles truncation. A test should cover a group-writable file owned by another group: saving succeeds and the uid/gid stay unchanged. A second test should check that an owned file still takes the rename path with its mode preserved.